The album side of the sample-selection workspace is mostly inert. Switching album tabs works, but the add, rename and delete album buttons, the grid's scroll arrows, the "pick this sample" button, and the per-cell show and remove buttons do nothing. Staff therefore cannot build a customer's albums, put the sample shown large into one, or take a pick back out. The full-screen viewer also needs to read and drive the same albums and picks. All of this should work, including for album names that contain quotes or ampersands. Errors should give a clear message instead of leaving the data half-changed.

Today `ConnectAlbums` wires only the tab bar's `currentChanged` to `rpczctypelistChange` and takes focus away from the `zcsbar` slider. `rpczctypelistChange` builds its count query inline, choosing `V_xcphotoall` for the all-albums tab and otherwise `V_xcphoto` filtered by `xcmc`. It then calls `ResetAlbumScroll`, which always returns the grid to position 0. No other album button has a handler, and the workspace offers nothing the full-screen viewer could use. I need the missing handlers, and the workspace has to implement the `FullScreenHost` interface that the viewer now relies on.

I will connect every new button through `widgets::GuardHandler`, the same way the tab change is connected. A small lambda that takes a member-function pointer keeps the connects for `scrarr3`, `scrarr4`, `Image28`, `Image7`, `Image4` and the viewer's `SpeedButton1` short. The panel's `showClicked` and `removeClicked` signals pass a cell number, so they get their own lambdas. The count query will move into an `AlbumCountSql(album)` helper, because removing a pick needs the same count for whichever album is active.

Scroll handling matters most. After a pick or a removal, the grid must land somewhere other than 0. If I set the range and then the value on a live slider, `zcsbarChange` could fire once per step and draw the grid more than once. A `SetAlbumScroll` that sets both inside a `QSignalBlocker`, clamps the position, and then calls `zcsbarChange` once avoids that. After a pick, the position becomes min(count, 4), so the new pick shows under up to four earlier ones. After a removal I keep the saved position when it is still below the new count, and otherwise step back one, so later picks stay where they were on screen. The arrows only step the slider while it is enabled and within its bounds.

For add and rename, I trim the typed name and ignore it if it is empty. I compare it against `AlbumCaptions()`. Since the all-albums tab is one of those captions, typing "全部" gets the same duplicate message, and I need no separate check for the reserved name. Renaming the all-albums tab is refused with its own message. Rename and delete each touch both `customerxc` and `xcphoto`, so each runs inside a `data::Transaction`. On `data::DbError` the user sees "修改失败" or "删除失败！" and the tabs are left alone. Delete asks first, then removes the tab with the tab bar's signals blocked, then calls `rpczctypelistChange` and `ShowStatistics` explicitly so the refresh happens exactly once. Every name goes through `data::SqlQuote`. Tab text with `&` is probably escaped inside the panel, so I will read names through `AlbumCaption` and not `tabText`.

Picking refuses the all-albums tab. It also does nothing unless a sample file is currently shown large and that sample belongs to this customer. If the sample is already in the album, the user is asked before a duplicate row is inserted. After the insert, the view moves to the next display number, or shows a last-item message if there is none. Removing a pick takes the album from the cell's caption, because under "全部" the cells come from several albums. It deletes only one matching row, since duplicate picks are allowed. Showing a cell highlights it, moves the strip and shows the sample large.

Tests should cover these cases. Duplicate names and "全部" must produce the duplicate message, and blank input must change nothing. A new album becomes current with an empty grid and a range of 0..1. An album named with a quote and an ampersand must survive add, pick, rename and delete. Rename and delete must be atomic. Removing one of two identical picks must leave the other. The scroll position after picks and removals must follow the rules above, and the highlighted cell must be correct.